When several processes write to the same native store at once, a write answered as written must really be in the file. That holds today only when the lock file beside the store behaves normally. When the lock cannot be taken for a reason other than another writer holding it, writes must be refused, not made without the lock. This covers a folder standing where the lock file goes, a link to nowhere, or a network folder whose locks fail. The lock's place must also stay as it was: a dangling link's target must not be created.

The existing multi-process test, WritersInSeveralProcessesLoseNoWrite, covers one situation: a plain lock file next to the store, with every writer eventually getting it. What the writer does when taking the lock fails for another reason still needs a careful look. It can treat the failure as contention and wait forever, fall through and write unlocked, or create things at the lock's path while trying. Any of these breaks the promise that a key answered as written is in the file, or leaves the folder altered.

The outcome I want has two halves. First, where the lock works, every write lands. That includes the case where the lock's path is a link to an existing lock file, so I cannot simply refuse every link. Second, where the lock cannot be had for any reason but another writer, each write is answered false. None stays unanswered, and nothing at the lock's path changes. In particular, opening through a link to a missing file must not create that file, which rules out a plain create-if-missing open that follows links. The lock path probably has to be opened as an existing file first and only created when nothing stands there. Refusing also matches what the temporary-file sweep now does: a file system whose locks fail keeps its files rather than guessing.

I want one test that runs all five situations in a loop, each under SCOPED_TRACE. The cases are a normal lock file, a link to a real lock file elsewhere, a folder at the lock's path, a link to a missing file, and locks that fail. For the last one I can't mount a lockless network folder in a unit test. Instead each child installs a seccomp filter through the shared syscall-filter helper so that every flock fails with ENOLCK. This is what such a folder reports. The filter goes in after the start signal and before the writer is built, so only the writer's own locking is affected.

The mechanics matter for the test to actually race. Six children fork and block reading a pipe. The parent closes the write end, so every child sees end-of-file at the same moment and all start together. Each child writes 40 keys through NativeStoreWriter, retrying while waiting() is non-empty until a 60-second deadline. It records for each key whether the callback said written, refused, or never answered. It sends its child index and these letters over a second pipe. The parent reads everything, reaps each child, and insists on a clean exit. Otherwise a crash or a failed filter install would pass silently.

Then I check three things. First, no key answered as written is missing from the stored data. Second, no key is left unanswered. Third, the count answered as written is all 240 when the lock works and zero when it doesn't. Before each case I lstat the lock path. If something stood there, its file type must be unchanged afterwards, so a folder is not replaced or a link turned into a file. The link's missing target must not exist. Between cases I delete the lock path recursively and the store file, so one case's leftovers cannot help the next.

Beyond the test, the writer's lock acquisition probably needs to tell "would block" apart from every other error and report the latter as a refusal. The two new includes, SyscallFilter.h and cerrno for ENOLCK, come with it.